The file listing given to the AI assistant decides in two separate places whether a name is the file open in the editor. One place lets it past the listing cap and the other labels it. The two should share one definition so they cannot drift apart.

Today `aiListFiles` walks `DeveloperWorkspace::sourceFiles` and builds `sourceFolder() + '/' + name` twice per entry. The first time decides whether to keep a name once `lines` already holds `AiToolRules::MaxListedFiles` entries. The second decides whether to add the "(open in editor…)" suffix. Only the second also checks that `currentFilePath` is non-empty. The results agree in practice, because the built path always ends in a name after a slash and so never equals an empty string. Still, anyone editing one condition could easily miss the other.

I'll compute the folder prefix once before the loop, since `sourceFolder()` probably does not change while the loop runs. Inside the loop I'll derive one `open` flag, including the empty-path check, and use it for both the cap exemption and the suffix. The linked-out early return and the unsaved-changes wording stay as they are. A test should cover more than `MaxListedFiles` source files with the open one sorted past the cap. It should check that the open file still appears with the right suffix, that the other names stop at the cap, and that nothing is labelled when no file is open.